The database schema module's public functions still use lowerCamel names: schemaTables, schemaTable, schemaStatements and createSchema. Other public functions in the vt namespace, such as CreateNewDatabase and ReadSettings, start with a capital letter. The same inconsistency also shows up in a few other places in the project. The public names should follow the capitalised style everywhere so that callers see one convention. Schema behaviour must stay exactly the same.

Right now the schema file exposes schemaTables, which returns a static list built once by buildSchema. schemaTable looks up a table by name in that list, schemaStatements produces the DDL for an Engine, and createSchema runs those statements inside one Transaction. These are public, declared in the header next to TableDef. Their lowerCamel names clash with the capitalised public functions used elsewhere in vt. I rename them to SchemaTables, SchemaTable, SchemaStatements and CreateSchema. The bodies and the order of statements stay the same.

I am not turning this into a blanket rename. Helpers private to the file keep lowerCamel, because that is how they are already written and the split tells a reader what is internal. The columns parser sits in the anonymous namespace, and columnDdl and buildSchema are probably file-local too. I also rename the parser's parameter from spec to definition. The same wording cleanup is happening elsewhere, where TradeDocumentSpec becomes TradeDocumentSetup, so the abbreviation goes away consistently.

Every caller has to follow: the header declarations, the schema test that iterates the table list, and probably the new-database creation path that calls createSchema, which still needs a look. A grep for the old names should come back empty. Nothing changes at runtime. The existing test comparing table names and columns against the live database should pass with only its calls renamed, and it pins down that the list and the DDL are the same as before. A clean build is the main check.